Evaluating a function is a hot path in the simulation. The common case, a continuous function of a random number over constant points, still pays an out-of-line call and a chain of checks every time it is evaluated. That case should take the shortest path possible. Results, recursion guards and the nesting limit must stay exactly as they are today.

Today ValorFuncion is an out-of-line member. It looks up the function and sends anything that is not a constant RN-argument function, or that fails the error, en_evaluacion or nesting checks, to ValorFuncionGuardada. Otherwise it draws random_.Real() and either interpolates, when continua_de_rn is set and entero is false, or goes through ValorEnPuntos<true>. The interpolation case is the one most models hit. To make it cheap I am moving a small ValorFuncion into the class as an inline member. It checks continua_de_rn, !entero, !ErrorEnEjecucion, !en_evaluacion and the nesting depth, then calls Interpolar directly. Everything else goes to a new out-of-line ValorFuncionGeneral that takes the already-found pointer, so the lookup is not repeated.

The inline check in the header needs kMaxDefinicionesAnidadas. That constant currently lives in an anonymous namespace in the .cpp, so it becomes a static constexpr class member with the same value of 256. ValorFuncionGeneral keeps the full set of conditions and no longer has the interpolation branch. I am assuming continua_de_rn implies constant points and an SNA_RN argument, and I should confirm that wherever the flag is set. A null pointer still has to reach ValorFuncionGuardada. Tests should check that a continuous RN function gives the same values as before, that the entero variants and discrete functions are unchanged, and that recursion and nesting beyond 256 are still caught.